The repeat view now keeps the face as the background layer, set at the centre tile, and holds the darkened copies separately. The document's picture is no longer a tiled raster. The pixel view still draws only the background layer's own extent, so in the repeat view the copies around the face come out blank. The view should show the full tiled picture again: darkened copies of the face, as it was on entering, filling the document's width and height, with the live face and upper layers on top.

Today sampleRow fills each screen row with the background colour outside the background layer's span. That span runs from layers[0].from to layers[0].to and covers rows below layers[0].height. The layer loop then composites every layer, the base included. That was fine while the document's picture was the tiled raster. Now Width() and Height() give the tiled size, but the background layer is only the face placed at the centre tile. Everything else inside the tiled picture stays bare background, and the copies must come from doc->Copies().

For a repeat-view row inside 0..Height(), I fill the whole run of screen columns that map into 0..Width() from the copies. Everything outside that run gets bg. Because cols is sorted, I can find the run once per call with lower_bound on 0 and on Width(). I also precompute each column's position in the face as cols[i] modulo copies->width(), so the per-row work is just a lookup with fy = py % copies->height(). These modulo results stay valid only while columns and rows are non-negative, and the bounds guarantee that. Rows outside the tiled height, or with no layers, take the old path. In repeat mode that path leaves baseFrom and baseTo at zero, so those rows are all background. The layer loop still runs afterwards, so the face and any upper layers draw over the copies at their own offsets, and edits show up in the centre tile.

I keep the repeat check behind !layers.empty(), matching the old guard. Width() and Height() are probably multiples of the copy size, but the modulo keeps this robust either way. Tests should check that a zoomed or offset area over the repeat view shows darkened copies beside the face, an edited face pixel in the centre only, and background beyond the tiled edges.